The grid's tests have two gaps. The first is that nothing shows a grid filled from a real query against the embedded database renders correctly. That means typed values (integers, reals, NULL, quoted text), column formats and hidden columns all need checking. The second is that repeatedly overwriting cells with new text may leave the old strings in storage, so memory grows with every rewrite. I want the grid to fill properly from a real database result. I also want rewritten cells not to pile up storage, and both behaviours covered by tests so regressions show up.

The current tests fill the grid by hand through agregarFila and setTextMatrix, and llenarDesdeRespuesta covers a result built in memory, including the ColumnaInexistente error. No test runs an actual query through the embedded engine. That matters because values from a real database come back typed. Integers, reals with fractional parts and NULL all have to become cell text, and formats like "#,###.##" then apply on display. A value such as 2.50 stored as REAL could show up as "2.50", "2.5" or something else, depending on how the result converts it. The test has to fix the expected raw text ("2.5", "1234567.125") and the formatted display ("1,234,567.13").

For the rewrite problem, celdasGrandesYReescrituras already writes 20000 rows and then rewrites column 2 three times. It only checks the final texts, so storage that keeps growing with each rewrite would pass today. I need a way to measure what the model holds. The plan is to expose a byte count on the model, bytesAlmacenados, take it after the initial fill, and require that after the rewrites it stays under twice that. Three full rewrites of one column would push it past that bound if replaced strings were retained. How cells store text still needs a look, likely a shared buffer with offsets, so freed space is reused or compacted when a cell is overwritten. The bytesAlmacenados accessor has to be added to the model, and the store fixed so replacements don't accumulate.

For the database test I'll use EntornoPrueba to create a table and call BaseEmbebida::consultaDirecta on env.rutaBase(). That means including the embedded database header in the test file. The rows cover a quoted apostrophe ('RACK O''HARA'), a negative integer, a NULL description, a large real and a zero. Then I call Grilla::llenar with the column names and check the raw columns. The NULL must come back as an empty string, and the apostrophe must be unescaped.

One edge case is the zero in Niveles. With the "#,###" format, the display for 0 is expected to be empty, which matches how that format treats zero, so I pin it down explicitly. Column 1 is hidden but still holds the data, so the values are checked through columna. The hidden flag must survive llenar, and column 2 must get a positive width after filling, so autosizing still runs on this path.

The test fixes both the stored text and the displayed text for formatted columns. It also fixes the NULL-to-empty mapping, that hidden state and widths hold up after llenar, and the bound of under twice the bytes after repeated rewrites. The failure message prints both byte counts, so a regression shows how far off it is.